When I save a transceiver configuration over a file that already exists, it is overwritten silently. The receiver and script save dialogs have the same gap or handle it inconsistently. All configuration saves should ask before replacing a file, the same way, and say no to go back to the dialog.

In TransceiverPanel::chooseFile the path comes straight from Dialogs::saveFile. After that I append type.extension when the suffix is empty and reject any other suffix. Nothing checks whether the file exists, so saving over old.trc replaces it without a word. The suffix is added after the dialog closes, which means any existence check would have to look at the completed name, not the one typed. Terminal::askScriptFile has its own hand-rolled append-and-ask block, and ReceiverPanel::ConfSave_Click appends and never asks. Rather than copy that block into two more places, I want one shared helper that loops on saveFile. It asks the replace question with the request title and YesNo, and when the answer is No it reopens the dialog. I also want the request to carry a default suffix so the typed name already includes it.

With that in place, chooseFile sets request.defaultSuffix = type.extension and calls the helper. The suffix check collapses to a single comparison. The open path keeps using openFile, and a name equal to the pattern is still refused. The receiver and script callers move to the helper too. A test per chip should pin the exact question text, the title and the Exclamation icon. It should also check that No reopens the dialog and leaves the old contents intact, and that a name typed without its extension is treated as the same file and replaced on Yes.